The AdminSessionList tests never check what happens when the host's IsAdmin or GetGroups calls fail. The listing reads the flags and masks those calls return whatever their result code. A failing IsAdmin should still leave the caller an administrator, and a failing GetGroups should leave the session in no group. The listing must not fault in either case. This behaviour should be pinned by a test so that a change to it is noticed.

The AdminSessionList listing probably takes the administrator flag and the group mask straight from the host's calls and does not branch on their HRESULT. I want a test that fixes this in place. The test fails IsAdmin with E_FAIL on the caller. The caller is still given the admin value 1, so the listing is still produced. It also adds one session, tok-a, with mask 0x41, and fails its GetGroups.

The expected output has no fault and a single ADMINSESSIONLIST dialog. In it, session "a" has an empty QMSGROUPS element. No SELF marker appears because the tokens differ. The empty QMSGROUPS shows that a failed GetGroups counts as no group. I am only recording how the code behaves now. If that behaviour ever changes, this test should be changed on purpose, alongside the neighbouring empty-token test.